When a Compute request runs, there is no way to tell which variables the driver actually read to answer it. Building a variable on demand can itself resolve other variables, and those get mixed in with the driver's own reads. Callers need the exact set of variables a request read, without the reads made while building them.

Today Host::ResolveVariable looks up the item, calls EnsureBuilt on it and returns it as a variable, but it records nothing. EnsureBuilt may run method or definition code that calls ResolveVariable again, so a plain list kept on the host would pick up both the driver's reads and the nested ones. I want a scoped recorder that a caller opens around a Compute request. Its constructor points a host field at its own name vector and keeps the previous pointer, and its destructor restores that pointer. That way nested scopes unwind correctly, and nothing is recorded when no scope is open.

In ResolveVariable I append the name only when the item exists and a recorder is active. I then swap the field to null around EnsureBuilt and put it back afterwards, so reads made while building a variable count as that variable's own and not the request's. Copying the recorder has to be disabled, because the host holds a raw pointer into its vector. Tests should check that a directly resolved name is recorded, that an unknown name is not, that variables resolved during building are excluded, and that nested scopes restore the outer list.